The connection-flood benchmark starts a background thread that samples the server's peak memory use. If a probe fails or something throws before the normal stop point, that thread is never told to stop or joined, which can terminate the whole benchmark run. The sampler must always shut down cleanly.

In BM_ConnectionFlood the RSS sampler is a plain std::thread that loops while an atomic flag `flooding` is true. Only the happy path sets `flooding = false` and calls `sampler.join()`, and that comes after `wait_all(running)`, `latencies.get()` and `newcomer_result.get()`. Any of those can throw when a probe fails. The exception would then unwind past a joinable std::thread, and its destructor calls std::terminate, so the benchmark dies instead of reporting the failure.

I want to switch to std::jthread and have the loop check its std::stop_token. On every unwind the destructor then requests stop and joins. I prefer that over wrapping the section in try/catch or writing a hand-made scope guard, and it also lets me drop the separate flag. On the normal path I keep an explicit `request_stop()` and `join()` so `peak_rss` is final before anything reads it. Shutdown can still take up to one 50ms sleep, which is fine. A test should make a probe fail and check that the benchmark reports the error rather than aborting.